The custom-size status panel hand-codes its own frame drawing in Paint: outer frame, bevel border in BorderColor, then inner frame. That duplicates the bar's frame logic and can drift from how other panels draw. It should draw its frames the same shared way as the others, with the same look.

Today TFcCustomSizePanel::Paint takes FramedRect(), reads Frames() into f, and draws the frame layers one by one. DrawFrame does f.Outer on f.Sides. If f.BorderWidth > 0, DrawBevel does a BorderColor() bevel of that width. A second DrawFrame does f.Inner. After that comes the fill for the non-transparent case. The order and the border colour are wired into this one panel, so any change to how frame sets are drawn has to be copied here by hand. I want Paint to hand the whole stack to one DrawFrames call, with the rect, Frames() and FrameColors(). The returned inner rect can then be const.

Some things still need a look. DrawFrames and FrameColors must keep the outer, bevel, inner order. They must skip the bevel when BorderWidth is zero. The bevel colour they supply must match what BorderColor() gave before, or the look quietly changes. The fill code after the frames stays as it is. A render test should compare the client rect and the frame pixels with and without a border width. Other test files are moving from testing::CountColour to testing::Count, so new pixel counts should use that.